TempFileSink's header ties it to POSIX file descriptors by holding a platform::UniqueFd from "platform/FileDescriptor.h". Other code is moving onto a portable file abstraction. The sink should use that too, so the download path builds and runs off POSIX, without changing when it counts as opened.

Today TempFileSink keeps a platform::UniqueFd m_fd, which only the worker thread touches, and Opened() reports whether that descriptor is valid. The descriptor header is moving under platform/posix, and callers such as HashFilePrefix now use platform::File from "platform/Files.h" with OpenForReading and ReadAt. The sink's header still includes the old POSIX header, so it blocks the portable build. I'll swap the member for a platform::File m_file and include "platform/Files.h". Opened() stays a boolean check on the member, assuming File converts to bool the way the hasher's `if (!file)` suggests.

The header is only half the work. The source file probably opens the path with open() and writes or truncates through the raw descriptor, so it needs rewriting against File's API. I still need to check that File exposes whatever Size(), writing and the keep-no-more path rely on. Size() must still return 0 when nothing is open. A test should pin that down. It should check that a failed open leaves Opened() false and Size() at 0, and that after bytes are written Size() equals the bytes the file holds.